Serial-port trouble is handled badly. When a port will not open, the user learns nothing unless tracing is on. They should be told which port failed and why, and when access is denied, how to fix it: join the "dialout" group, then log out and back in. Some port errors should drop the connection and others should not, but the rule is not written down anywhere. Commands sent to a closed or read-only port make Qt print a warning for every byte. I want clear, user-facing open failures, a fixed rule for which errors end the link, and no writes or warnings on a port that cannot be written.

Today, send_command and send_parameter_frame go through a seam that writes one byte per call, and the existing fail_after test shows they stop at the first failed write. They never check whether the device is open for writing. On a closed port, or one opened read-only, Qt prints "device not open" or "ReadOnly device" once for each byte before the write fails. A 20-byte parameter frame therefore floods the log. The fix is for the seam to check isOpen() and isWritable() first and return false without calling write. The test covers both cases, NotOpen and ReadOnly, and runs both send_command and send_parameter_frame. A temporary message handler counts warnings during those calls. The test expects both calls to fail, the write log to be empty and the warning count to be zero.

Error handling is spread across the link code, so which errors drop the connection is probably decided case by case. I'll move that decision into one pure function, port_error_ends_link, in a small port_errors header, so it can be tested without a real port. ResourceError (device unplugged), ReadError (end of input) and WriteError end the link. NoError and TimeoutError do not. A time-out is normal for a silent port during the search. NotOpenError does not either, because it comes from closing a port that is already closed. PermissionError does not, because it only happens at open time and is handled on the open path, not as a live-link failure. A data-driven table fixes each of these so none of them shifts later.

For failed opens, I'll add port_open_failure_text(port, reason, permission) next to it. It builds the sentence "The port <name> could not be opened: <reason>." and adds the dialout remedy with the usermod command when permission is true. The edge cases come from the strings Qt and the OS return. A reason that already ends with a full stop must not get a second one. A reason that is blank or only whitespace becomes "unknown error". Keeping the wording in one function means the UI and the tests agree on it.

Around this, instrument_link needs a port_open_failed signal carrying the port name, the reason and the permission flag. It should fire when serial_select_slot is given a port that will not open. It should also fire during find_device_port when a listed node cannot be opened, and the search should then carry on to the next port. The link tests cover both: a nonexistent path, and a plain file listed through RZ410_EXTRA_PORTS. The window still needs to connect that signal to a visible message built with port_open_failure_text. I also need to check where the link currently reacts to errorOccurred, so that it uses port_error_ends_link.

The unit tests should pin down three things: the error table, the three message cases (permission with the remedy, a full stop kept only once, a blank reason), and the no-write, no-warning behaviour on closed and read-only devices.